The Launcher keeps knowledge of where the original game copies live (the main game install, the expansion folder, the offered expansion, the Korvath 1 folder) as loose top-level members. I want that grouped in one place on the launcher, so the struct is easier to follow, and the test helper that fakes an owned main-game install has to keep working.

Today own_main_game_files sets games[0].record_found from whether write_dir is empty and clears launcher.kv3_install. When write_dir is not empty, it creates the folder, writes kv3-install.txt, sets options.write_dir, and marks kv3_install as found with that folder. The launcher is being reorganised. The install facts (kv3_install, expansion_folder, expansion_offered, kv1_game_folder) move under launcher.installs, and other helpers move under queries and status_asks. Because of that, this helper's direct use of launcher.kv3_install will stop compiling. I'm only updating the access path here. The behaviour stays the same: reset to empty first, return an empty string when there is no write dir, and otherwise report found with the folder.

The rest of the code (play arguments, screen texts, script hooks and their tests) switches to launcher.installs in the same way, and OriginalInstall probably now stands on its own rather than being nested in Launcher. Existing tests should still pass with only their access paths changed. The points that matter most are that an empty write_dir leaves installs.kv3_install cleared, and that a real write_dir shows up in the "Using Korvath 3" status.